When the login dialog checks server passwords through an HTTP broker, a broker that puts the typed password into a server's centre name shows it in plain text. It can appear in the server list captions and in the "Invalid password for:" error box. Any password we sent to the broker should be masked wherever the dialog shows broker text.

The broker command-line tool also needs to read the server list exactly as the dialog does: the same query, the same elements and the same cut lengths. Otherwise the two can drift apart.

Today CheckServerPassword builds the CheckPassword query with the password cut to 30 characters and calls Requester.RequestQuiet with only the query. The requester therefore never learns which secret it sent. AddServerRow passes the raw centre name, with only its ampersands escaped, to view_.RowAdded. ShowInvalidPassword does the same with the stored ECenterName. Nothing stops an echoed password from reaching the screen.

The fix comes in two steps. First, the check tells the requester the exact text it sent, which is the cut password and not the typed one, by passing it to RequestQuiet next to the query. Second, every place the dialog shows broker text runs that text through Requester.MaskSentPasswords.

I mask when the text is shown, not when the row is stored. ServerRows keeps the broker's text as it came. ShowInvalidPassword runs after a password has been sent, so masking there covers a password sent after the list was loaded, which masking at load time would miss. Masking also has to happen before EscapeAmpersands. Escaping first could double an ampersand inside a password, and then the text on screen would no longer match the secret that was sent.

The command-line broker commands probably route all their output through the same requester mask. They also need the server list. Rather than copying the dialog's loop, I pull the parsing into VisitServerElements. It walks the "_DATA/srv" elements in document order and hands over each name and each centre name with its entities resolved, both whole. The row cuts move into ServerRowOf, at 60 characters for the name and 80 for the centre. The query string moves to kServerListQuery in the header, next to the declarations for both.

LoadServerList then counts the visits and adds rows as it goes. If the count is zero it shows "No server is avail through this broker." and returns false, as before. When there are no elements no row is ever added, so the outcome matches the old check of an empty selection. The header needs <functional> for the callback type.

Tests should pin several points:
- A centre name containing the sent password shows the mask in both the row caption and the invalid-password box.
- The masked text is the 30-character cut the broker actually received.
- An ampersand next to or inside the password still masks correctly.
- A reply with no servers still gives the information box.
- VisitServerElements yields uncut names and unescaped centres in document order.
- ServerRowOf applies the 60 and 80 limits.